The command table lists four project commands that the frontend can already call: picking a project directory, listing the project tree, reading a file and writing a file. None of them does anything yet, because their handlers are empty. The project panel therefore can't open a folder, browse its files or edit them. These commands should work end to end and return their results to the frontend, as the terminal command already does.

In the command table, `select_project_dir`, `list_project_tree`, `read_project_file` and `write_project_file` are declared with their argument specs but have a `nullptr` handler, so a dispatch finds no work to do. `execute_terminal_command` right below already follows the pattern I want: a lambda takes `AppHandle` and `Arguments`, pulls arguments by position, calls into the `project` namespace and wraps the result with `answer`. I'll include the project directory, file and tree headers and wire each command the same way. The positions in `args.text(0)`, `args.text(1)`, `args.text(2)` and `args.unsigned_integer(1)` have to match the declared argument order, so `rootDir` first, then `filePath` or `maxDepth`, then `content`.

The directory picker and the file read and write can go straight through `answer`. `list_project_tree` is different: it probably returns a structured tree rather than a string, so I'll check for an error explicitly and pass it on through `fail`, and otherwise serialize the tree with `tree_json` into `Result<std::string>`. Both branches need the explicit `Result<std::string>` type so the lambda has a single return type. Tests should pin down several things: the argument order for each command, a maxDepth that limits the tree, that tree errors come back as failures, and a write followed by a read returns the same content. The helper functions themselves still need a look for path handling under `rootDir`.